When dividing a function over a variable, the resynthesiser's best-count handling is only checked against a larger count from elsewhere. A tie with an earlier variable's equal count must keep that earlier variable's count and functions, so choices stay deterministic and favour the first variable found. The tests should pin this down.

The test in DividedFunctionsStayInsideTheInterval calls IRSYN_MANAGER::divide with a best count of 99 and checks that the count and the first output function are left alone. It never tests a best count equal to the one this variable produces, the value the test holds in `best`. So a strict-versus-non-strict mistake in divide's comparison would go unnoticed: a later variable with the same count could overwrite the earlier winner, and nothing would catch it. I want to confirm in divide that an equal count does not replace the stored result, and fix the comparison there if it does.

I will not add a second near-copy of the block. I loop over both starting counts, `best` and 99. Each pass starts from a fresh kept count and keep1 and keep2 set to f. It then checks that the count is unchanged and keep1 still equals f. The tie case is the edge that matters, because it decides which variable wins. The larger case stays covered by the same loop.